The proxy helper runs requested network-setup commands without recording which local process asked for them. We want each executed request attributed to the calling process, by pid and uid. Then the helper's record and log can show who changed proxy settings, and audits become possible.

Right now serveConnection reads a frame. If the frame is oversized, it sends the fixed oversized reply. Otherwise it asks the authorizer again through stillAuthorized and passes only request->payload() to m_service.execute. The connection is right there, but nothing about the peer reaches the service. The service's constructor is also gaining a record-file path, so probably the service is about to write each request somewhere, and it needs a label for the requester.

I'll add a small helper in the anonymous namespace. It reads SO_PEERCRED on the connection and formats "pid N uid M". If getsockopt fails, it returns an empty string, because a missing name should not block the request. I'll pass that string as a second argument to execute, which means execute's signature changes. I'm using the kernel's credentials rather than anything the client claims in the payload. The oversized path never calls execute, so it needs no name. Tests should check that a request served over the socket produces a record naming the test process's pid and uid.